Record-lock escalation only takes a page once enough requests fall into that same page. A transaction that writes one or two records on each of many pages never reaches that count, so every record keeps its own locked range and the entries pile up without limit. Once a transaction already holds many single-record ranges, a counted request should lock its whole page at the first record on it. A page another handle blocks should stay record by record until it is free again. The count should start afresh after ReleaseAll.

Today SetWriteLock locks the record's own range first and only then calls CountTowardsBlock, which adds one to the page's count. Only when the count reaches nextTry does it try the page, first bridged towards held blocks through BridgeEnd, then the page alone. On failure it doubles nextTry. Nothing looks at how many loose ranges the transaction already holds, so records spread thinly over many pages never escalate. There is a second waste: even when the page is taken, the record has already locked its own range. So I will make CountTowardsBlock return whether a held block now covers the id, and call it before the own lock, next to the existing BlockCovers check. When it returns true, the record is recorded with size 0, like a covered one.

For the crowd itself, I will keep a counter, looseRanges_, that SetWriteLock raises only for counted requests that did lock a range of their own. ReleaseAll resets it along with blockCounts_. SetEscalation gets a third argument that defaults to 0, meaning no limit, so existing callers behave as before; negative values clamp to 0. Past the limit, a counted request tries its page at once. A page whose try failed must not be retried on every record, because that would hit another handle's lock over and over. So TBlockCount gets a refused flag, set on failure. A refused page goes back to waiting for its doubled count, and stays out of the crowd rule until the count is forgotten.

A test should run with threshold 2 and limit 3, while a second handle holds a record on one page. It should pin down that the first three pages stay per record and that later pages are taken whole. Further records on held pages must add no ranges. The blocked page takes only the record and leaves the other handle's record alone, and it escalates once the other handle lets go and the doubled count is reached. Uncounted requests must neither count nor take pages, and after ReleaseAll records go one by one again. The disk-locks setup will also need to pass a record crowd limit.